Two tests in the Tex3 format test file, BadFilesAreRejected and RecordsReportWhatTheFileSays, each build a Tex3 file header by hand. They spell out the same byte layout with bare numbers: the signature, the number-format byte, the channel (bits, type) pairs, the sizes and the counts. The channel types appear only as raw values such as 2, 3, 4 and 1, so a reader cannot tell which channel is which. The layout is duplicated, and it is easy to get wrong when another case is needed. The header bytes the tests produce should stay exactly as they are.

Each of the two tests has a `header(layers, mips)` lambda that fills a `Bytes` buffer directly. It writes the 0x01584554 signature, three zero bytes, then the number-format byte (0, or 0x01 for the RGB565 word). Then come eight channel bytes, a zero u32, u16 width, height, layers and mips, and u32 width and height again. The only things that differ between the two are the number format, the channel table and the 2 x 2 versus 4 x 4 size. The channel types are the worst part. `u8_(2)` means red only if you already know the enum, and the RGB565 lambda had to explain itself in a comment.

I'll put one helper in the anonymous namespace next to `MakeBuffer`. It takes the number-format byte, an 8-byte channel array, width, height, layers and mips, and returns the `Bytes`. Each lambda then reduces to a named channel table written with `CD::Red`, `CD::Green`, `CD::Blue`, `CD::Alpha` and `CD::None`, plus one call. I'm keeping the lambdas rather than calling the helper inline in every case. The cases only vary layers and mips, so the short lambda still reads best at the call sites. A fixed-size `const u8 (&)[8]` parameter makes a wrong channel count a compile error. An initializer list would not catch that.

One detail to check is that the enum values really are the old bytes. The old RGBA table was 2, 3, 4, 1 for red, green, blue, alpha, and the RGB565 table ended in 0, 0. So `CD::Red` must be 2, and so on, with `CD::None` as 0. It probably is, but I'll confirm it against the enum, because otherwise the headers silently change. The helper writes the same width and height into both the real-size and apparent-size fields, which matches both current uses. A case that needs them to differ would have to append its own bytes.

Nothing about the file format or the reader changes. The existing cases in both tests act as the check: they should pass unchanged, since the bytes they feed in are identical. The fuzz-input builder elsewhere repeats the same signature-and-channels prefix. The XML fuzz tests repeat the same byte-edit switch. Those are worth tidying the same way, the fuzz-input builder with its own local helper and the two XML fuzz tests with one shared helper.